The main screen's menus have no way to bring up the recording screen or the note playback screen. Starting a recording or opening a note from the main screen should show the matching screen over it, on the same form stack, working on the same document.

MainScreenMenus currently holds the application, the languages and the menu, built from the skin, the application's form stack and the document. It can open a menu and show an error, but it has nothing to show a recording or a playing note. I'll give it a recording screen and a view screen as members, built from the same skin, form stack and document as the menu. The header has to declare them after m_menu so the initialiser order matches. Owning them here is simpler than building one each time it is needed, because a screen shown again keeps its state.

show_recording passes refresh_name straight to the recording screen, so the caller decides whether the name is refreshed. show_view takes an int but ignores it: by the time it is called, the Document has already made the note current, and the view screen reads it from there. Using the index would only risk getting out of step with the Document. Tests should check that the recording screen closes when shown with no recording and keeps a name typed before the recording ended. They should also check that playback ends cleanly, with no stale position, when the note's file or card disappears.